Exported number bytes must match the text formatting digit for digit. Today they differ when a value lies exactly half-way at the fifteenth significant digit. For example, 99997.62744140625 is exported as 99997.6274414062, but the text formatting gives 99997.6274414063. Files already exported hold the text-formatting form, so new exports must round these ties away from zero in the same way.

FloatChars ends by handing the value to std::to_chars in general format with 15 significant digits, and to_chars breaks an exact tie to even. SqlValue::formatFloat rounds such ties away from zero instead. The two disagree only when the exact decimal expansion has a 5 in the sixteenth significant place and nothing after it. I don't want to switch the whole path to some other formatter, because everything else already matches. So I detect the tie and nudge the value with std::nextafter one ulp away from zero. That neighbour is no longer a tie, and both rules round it the same way. To detect cheaply, I print 17 significant digits and bail unless they end in 5 then 0. Only then do I print the full exact expansion, which has at most 767 significant digits, and check that everything after the 5 is zero.

The test pins the quoted example, its negative, and 1234567890123.125. It then builds odd numerators n over 2^p for p from 1 to 15, sized to give exactly 16 significant digits. It checks them against formatFloat with both signs and also scaled by 1e-20 and 1e20, since those scaled values are probably not exact ties and should still agree.